`foreach` with a single word over a block is probably the most common loop form in the interpreter, and today it runs through the same general path as multi-word and non-block iteration. That costs a lot of per-iteration overhead. The loop should run noticeably faster in that case. It must still behave exactly as before when the body modifies the block or triggers a collection, and `break`/`continue` must keep working.

Right now `foreach` pushes copies of the series and the words argument through two separate `stack::push_copy` calls. It then goes into the general path, which counts words, handles the many-words case and steps through the series however it steps. For the single-word-over-block case, most of that work is wasted on every iteration. Setup also pays two overflow checks where one would do. I'll do one combined test, `s.top + 2 < s.args_limit`, then write both cells and bump `top` by two. If that test fails, I fall back to the two `push_copy` calls so overflow is still reported the usual way. I copy the argument cells into locals before writing, so nothing is read after a slot may have been overwritten.

For the fast step, I want to avoid resolving `series->w2` to its buffer on every pass. That is only correct if I notice when buffers move. So I'll cache the buffer and look it up again only when `memory::state().cell_moves` changes, which I read as a count of collections and cell-series regrowth. The tail I read live each time with `used_bytes(b)/sizeof(Cell)`, and the index lives in `series->w1`, so a body that appends, removes or repositions is seen the same way the general step sees it.

I copy the element into a local `Cell` before `assign`, in case assigning moves anything. Ending still goes through `open_loop`/`close_loop` and `loop_ends_q`. Tests should cover: a plain iteration, a body that appends or clears the block, a forced collection mid-loop, break, and deep stack near the args limit.